The command-line renderer can't use the new character-board settings. A user can pick a flap per character, a stagger and a cycle limit in the window and save them to a flip file. The headless render path rejects these keys when they come as setting overrides. It also doesn't apply the stagger and cycle-limit fields the way leaving them does in the window. Rendering from the command line should accept and check these settings and produce the same board the window would.

CheckSetting validates each command-line setting override by key. It handles TimePerLine, FontSize, Width/Height and the other existing keys, but it knows nothing about Flaps, Stagger or CycleLimit. I add the three checks next to the existing numeric ones. Flaps is matched case-insensitively with SameText against flipkey::FlapsLine and flipkey::FlapsCharacters, and the stored value is the canonical spelling. Anything else is refused with "Line or Characters". Stagger goes through WholeNumber with a range of 0–1000 frames, and CycleLimit with 0–100 characters, matching kMaxStagger and kMaxCycleLimit on the form side. The values come back through IntToStr so they are normalised, which is how the other integer keys are handled. Cycle is a True/False key, so it probably goes through the existing boolean handling in CheckSetting, but I still need to check that.

In RunRender, the settings fields are applied by calling Exit() on each edit, the same as the user tabbing away. Today only the interval, frames, hinge and time-per-line edits are in that loop. StaggerEdit and CycleLimitEdit have their own exit handlers, so they go in the loop too. Otherwise the display would keep their start values. Tests should check that "flaps=characters" comes out as "Characters" and that "flaps=x" is refused. They should also check the boundary values 0 and 1000 for stagger and 100 for the cycle limit, that 1001 and 101 are refused, and that a stagger set on the command line actually reaches the render.